The program picker window and the schedules window each carry their own private copy of the same list-view plumbing: inserting a report-view column with caption and width, and writing text into a row's sub-item. The picker also has its own copy of the code that fetches the system message font. Both copies are meant to behave identically, but nothing keeps them in step, so a fix or tweak to one window's list can silently skip the other. I want both windows to share one implementation of this list and font handling, with every column, cell and font looking exactly as it does today.

Right now the picker's anonymous namespace holds three helpers. MessageFont fills a NONCLIENTMETRICSA sized as Windows 2000 and XP know it, asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS, and wraps CreateFontIndirectA of lfMessageFont in a UniqueFont, returning an empty one on failure. AddColumn builds an LVCOLUMNA with text, width and sub-item and sends LVM_INSERTCOLUMNA at the given index. SetCell sends LVM_SETITEMTEXTA for a row and sub-item. The schedules window has a byte-for-byte SetCell, inlines the same column-insertion code in its loop over kScheduleColumns, and keeps its own UseSystemListLook that loads uxtheme.dll and applies the Explorer theme when SetWindowTheme exists.

None of this is window-specific, so the duplication is the whole problem. I am moving the list helpers into a shared list_view header as AddListColumn, SetListCell and UseSystemListLook, and the picker's message font helper probably belongs beside the other control helpers in control_table.h, which the schedules window already includes. The picker then includes both headers and drops its private copies. I am not turning this into a list wrapper class: both windows hold a raw HWND and fill rows with LVM_INSERTITEMA themselves, and free functions taking the HWND fit that without reshaping either window's Refill.

The shared versions must keep the exact semantics. AddListColumn takes the column index and uses it both as the insertion position and as iSubItem, as the picker's AddColumn did; the schedules loop increments index per column, so passing index++ keeps that numbering. Width stays the caller's job, already scaled through ScaleForDpi with the window's dpi_, so the helper never needs a DPI. SetListCell keeps taking a const std::string&, which lets the picker pass std::to_string(pid) as a temporary; the pointer is only used during the synchronous SendMessageA, so the const_cast on c_str stays harmless. MessageFont must keep the pre-Vista structure size and the empty return on failure, since later systems accept the smaller size and older ones reject the larger. UseSystemListLook keeps its once-loaded, never-freed uxtheme handle so the theme stays in use for as long as the list exists.

Beyond the two windows, the shared header needs the commctrl and string includes it relies on, and the build has to pick up whatever source file backs it if the functions are not inline. Each helper now has external linkage, so I should check that no other window still keeps a same-named copy in an anonymous namespace, which would make calls ambiguous once the header is included. Any other caller of MessageFont in the picker, probably where fonts are applied to the controls, has to resolve to the shared one.

A test should pin down that adding a column puts the caption and width at the requested index with a matching sub-item, that setting a cell changes only the named sub-item of the named row, and that the picker and schedules lists come out with the same headers and cell texts as before. For the font, it is enough to check that a failed metrics query yields an empty font rather than a crash.